When an alignment figure is exported as Rich Text and opened in a word processor, a page break can fall in the middle of a block, splitting its sequence lines from their consensus line. Users want an option, "Keep Blocks Together", that makes page breaks fall only between blocks, so printed figures stay readable. It should be off by default.

Today RtfWriter ends every line with a bare {\par}. setSeparator repeats the same flush, clear and drain steps but adds \sa with the font size, and blockEnd calls newLine twice. Nothing tells the word processor which paragraphs belong together, so it may break a page anywhere. RTF's \keep and \keepn fix this without the writer having to know page geometry. Every line of a block, including the set separator, gets both words. The block's last line keeps with the first blank line, and the blank lines themselves get none, so a break can come after them. Rather than copy the flush/clear/append/drain sequence a third time, I'll pull it into one endParagraph(words) helper. newLine, setSeparator and blockEnd then differ only in the words they pass. blockEnd has to pass empty words directly instead of calling newLine, or the blank lines would keep too.

The flag has to survive forkForBlocks through the copy constructor. Otherwise the forked writers would drop it. It also needs a FigureOptions field, an options table row and wiring in makeRtfWriter. A test should check the exact output with keeping on, separator words included, and that the groups still balance. The existing tests pin the default output, which doesn't change.